Opening a .msg file reads the whole thing into memory, however large it is. A huge or corrupt file in a message directory can therefore exhaust memory. Oversized files should be treated as broken and refused, the same way an unreadable message is.

Right now readWholeFile calls fstat on the open descriptor and sizes the string straight from st_size, with no upper bound. Every caller goes through it: opening a message, and the check for the high-water dummy. So a file that claims many gigabytes makes us try to allocate that much before we have parsed a single byte. Message files are small in practice, and their numbers are already capped at 65535. A fixed ceiling of 64 MiB is far beyond any real message, and anything over it can reasonably count as broken.

I'd rather pass the limit in as an argument than bury it inside readWholeFile. That keeps the function general, and each call site states the bound it relies on. Both callers pass MSG_LARGEST_FILE, and a size over the limit returns false, which they already treat as failure. I compare after a cast to uint64_t. A file exactly at the limit is still read. Tests should check that a file one byte over is rejected and one at the limit is accepted.